Stamps placed on pages that carry a /Rotate value do not come out right. The code that decides where a new stamp goes sits in the workspace, not with the rest of the page-geometry code, and nothing checks it directly. The code that maps a stamp image onto its page rectangle does not allow for the page's rotation, so on a turned page the image can appear turned too. A new stamp should be centred on the visible area, sized from the width the user sees, and upright on screen. Its image should fill its rectangle and show upright at every rotation. Both rules need tests.

Right now `newStampRect` is a free function in the Workspace source. It takes the display size of the page and sets the width to 28 % of the visible width, capped at 190 points. The height is that width divided by the aspect ratio. It centres this rectangle in display space and maps it back to page space with `displayRectToPage`. There is one shortcut: on an unrotated page whose crop box equals its media box, it centres on the media box directly, so the numbers are exact. The logic is pure geometry, but it lives beside dialogs and undo history, which makes it awkward to test. I'm moving it into PageGeometry, next to the conversions it relies on, with the same behaviour.

The new piece is the image placement. An image XObject is drawn through a matrix that sends its unit square, with y up and its top row at y = 1, onto the page. Plain "w 0 0 h x y" is only right when the page has no rotation. On a page with /Rotate 90, a viewer turns everything clockwise, so an image placed that way appears turned as well. The matrix has to rotate the image against the page's rotation so it reads upright on screen and still covers the same page-space rectangle.

I could build the matrix by composing `pageToDisplayTransform` with a display-space placement and inverting. That works, but it adds floating-point noise to the common unrotated case, and I want that case to write exactly w, h, x and y into the content stream. Instead I'll write the four rotations out by hand. For 90 it is (0, h, −w, 0, x + w, y). For 180 it is (−w, 0, 0, −h, x + w, y + h). For 270 it is (0, −h, w, 0, x, y + h). The default is the plain matrix. The rectangle is normalised first, so a rect given with negative extents gives the same matrix.

For newStampRect the tests should cover several cases. One is a square and a 2:1 stamp on a 500 by 800 page. Another is a wide page where the 190 cap applies. Letter width checks the 28 % figure, 171.36. A very tall aspect ratio shows the rect is not clipped to the page. A media box away from the origin checks centring on its own centre. I also want 90, 180 and 270 on letter: at 90 and 270 the page-space width and height swap, because 28 % is taken of the width seen on screen. The last case is a crop box inside the media box, where the stamp should centre on the visible crop. Each case should also map the result to display space and confirm the on-screen width over height equals the requested ratio.

For stampImageMatrix I'll fix a 40 by 20 rect at (100, 200) and compare against the exact expected matrix for each rotation. I'll also check that the negatively-extented rect gives the same matrix, and that the unit square's mapped bounds equal the rect. Finally, the image's top row, mapped through the page-to-display transform, should sit on the edge of the displayed rect that `pageRectToDisplay` reports as its bottom coordinate. That is probably the visible top under the display space's y convention, which I should confirm against `pageToDisplayTransform`.

Beyond the tests, the header gains both declarations with comments, and the source needs <algorithm> for std::min. The old definition leaves the Workspace source, which is also moving to the model directory. Callers that include the Workspace header for newStampRect will need the PageGeometry header instead. Probably the exporter should then use the new matrix when it writes the image's drawing operator, and I need to look at how it builds that today.